Several source files in the project, including the mesh effect code, its header, the manipulators, the tool scene helper and the manipulator tests, do not follow one layout. Some lines run well past a comfortable width, short case labels sit on two lines, some small loops and one-line functions are crammed onto a single line, and trailing comments in headers are misaligned. This makes side-by-side review and diffs harder to read. I want these files laid out under one consistent, narrower style, with no change at all to behaviour, log messages or public declarations.

In the mesh effect source, several lines are much longer than the rest. Examples are the umbrella warning call to resources::log_format, the out-of-memory message in mesh_effect_read, the signature of mesh_effect_update and the parameter loop inside it. The helper parameter_count_of is a whole function body on one line. In the switch in mesh_effect_init and mesh_effect_apply, short cases such as MESH_EFFECT_SWIRL and default put their single return or break on a separate line. Nothing here is wrong in behaviour. The layout just does not match the style I want across the tree.

The cause is the formatter's settings, not any one file. So the right move is to settle the style once and reformat every affected file in the same pass: the mesh effect header and source, the manipulators, the tool scene code and the manipulator tests. Hand-editing a few long lines would drift again on the next format run, and reformatting only this file would leave its header's declaration of mesh_effect_update wrapped differently from the definition. The style I am applying has three parts. Long lines wrap at a narrower width. A case label and its one short statement share a line. A loop body always goes on its own line, which is why loops like the one in x_multiply and the instance helper in the tests get split. Short functions such as parameter_count_of become full blocks.

The edge cases are about keeping meaning intact. String literals must not be split. The warning "Umbrella with %.0f sides is cut to %d sides." and the "out of memory building mesh effect %u" message have to stay whole, with only the trailing arguments wrapping, so the log output is byte-for-byte the same. The ternary in parameter_count_of and the cast around functions::function_evaluate_index keep their exact expressions. The latter wraps after the assignment, which looks a little odd but is what the width forces. In the header, the trailing comments on MeshEffect and LakeWaterState only shift by one column. Their text stays the same, including the note that kinds above 3 give an empty mesh.

Beyond these files, I need to check that the formatter settings themselves are committed. Otherwise the next run undoes this. Other files that the same settings would touch probably need the same pass, so a format check stays clean project-wide. Since only whitespace and line breaks move, no declarations, tables or static_asserts change in content. The kManipulatorDescriptors name lists keep the same strings in the same order.

For verification, the build must still succeed and the existing tests must pass unchanged. That includes the manipulator tests, whose apply helper is only rewrapped. A formatter dry run over the touched files should report no further differences. That check is the real guard: it proves the tree matches the settings and that later edits will not keep bouncing between layouts.